On Linux the program reads its registry from an administrator's settings file each time a key is opened. Today a named pipe, a device such as /dev/zero, or a huge file at that path can hang the program or use up its memory. A section header with an absurdly deep key path or overly long key names can also make loading very slow. Such paths should refuse every open, as an unreadable file already does. Headers the desktop's registry could never hold should be ignored, so loading stays fast and bounded.

At present, refresh checks QFileInfo::exists and then opens the path with QFile. A FIFO with no writer blocks that open, and /dev/zero or a link to it never ends, so it is read until memory runs out. sectionKey normalises the header and takes everything after the root with no limit on depth or name length. load then goes through addKey and setValue with the whole section path for every value line. A long path repeated across many values makes the cost grow with the path length times the number of values.

I will route refresh through the shared readRegularFile helper, which the palette reader and the picture box also use now. It opens only regular files or links to them, and it checks the size while reading, so a file that grows is cut off as TooLarge. I will cap the file at kMaxSettingsFileBytes and treat anything other than a missing file as a refused open. This probably means looking at errorNumber for ENOENT; I still need to check how the current missing-file case maps onto that. sectionKey will split the header into parts and reject more than kMaxKeyDepth keys below the root, or any single name longer than kMaxKeyNameLength. load will look up a section's value map once per header.

The header comment needs to state these rules. Tests should pin down the depth and length limits exactly at the boundary and one past it. They should also cover a pipe, a folder and a link to /dev/zero at the settings path, and a file just over the size limit.